In the rule sheet's ports page, typing a local port value that gets refused still leaves the summary describing local ports. It can show a value from an earlier keystroke. The summary should say nothing about local ports while the entry is refused. Once a valid port is entered it should describe that port, so the summary never misstates the rule.

On the ports page, with TCP chosen, the summary text is probably rebuilt from the last accepted local-port value. When the user types "99999999" one key at a time, the early prefixes such as "9", "99" and "999" are valid ports and get taken up. Later the value goes out of range and is refused, but the summary probably keeps the last good prefix. So it can say "on TCP local port(s) 9999." while the page itself blocks moving on.

I want the summary to treat a refused local-port field as having no local-port part at all, rather than falling back to a stale value. The same validity check that stops SetActivePage should probably decide whether the local-port clause appears. The test types the bad value and checks three things. First, the summary contains no "port(s)" wording. Second, SetActivePage(0) returns false. Third, after clearing the field and typing "8080", the summary reads "on TCP local port(s) 8080.", which shows it recovers once the input is valid again.